The bit-for-bit definition tests for the standard deviation and the true range only check one implementation of each building block. On x86-64, the routines can now also use a faster form of these blocks, and nothing checks that the faster form leaves exactly the same cells as the definition. That includes prices of every family, windows whose differences a double cannot hold exactly, and differences that overflow. Both forms should be held to the same definition, with a failure saying which form broke. Otherwise a shortcut in the fast path could drift unnoticed.

Right now `expectDefinition` takes the table, the period and the first row to check. It calls `stdDev` directly into temp2, with the mean in temp1, and then checks each row against the definition: d = round5(mean - x) in double precision, squared and added in window order, then sqrt(s / n). The true-range test builds bars from three streams of family prices, calls `trueRange(t, out)` and compares each row bit for bit against max(a, max(b, c)). In that comparison, a term whose difference is not finite keeps its last value. Both tests name a single function, so they only see whatever that name resolves to.

The blocks are now split. `stdDev` and `trueRange` are the plain forms that step through the table under the skip rule, and the reference routines use them. The x86-64 build also gets fast forms in a nested namespace. These are meant to leave the same cells, and they fall back to the plain form when their shortcut does not apply. That promise is what I want to test. The current tests would keep passing whatever the fast forms did.

I am choosing a small table of labelled function pointers for each block and an outer loop over it in each test. I prefer this to duplicating the two tests, which would copy a fair amount of definition checking. I also prefer it to gtest typed or value-parameterised tests, which feel heavy for two entries. `expectDefinition` gains a parameter for the form to call. The fast `stdDev` already has the plain signature of the table plus four ints, so it fits the pointer type as it is. The fast `trueRange` takes an extra `ready` pointer for values worked out ahead. I wrap it in a captureless lambda that passes nullptr, which converts to a plain function pointer and makes the fast form compute its own ranges. The fast entries sit under `#if defined(__x86_64__)`, the same guard the header uses, so other builds run just the plain form.

A few details matter for the loop to be a fair comparison. I reseed the generator inside the per-form loop, with 1812 and 77 as before, so both forms see identical prices rather than each drawing a different sequence. The mean for the deviation is still prepared with the plain `sma`. It takes four arguments now that the `ready` overload has moved to the fast namespace, so the existing call still resolves. A `SCOPED_TRACE` naming the form goes outermost, so a failure reads as "fast form, family, n". The hand-built "inexact differences" case moves inside the form loop too. That case and the overflow family are the likeliest places for a shortcut to differ, or to have to fall back.

Elsewhere, other tests or callers probably still use `emas`, `smas`, or `sma` with a `ready` argument from the old header. Those now live only in the fast namespace, so they need a look. The fast `trueRanges` helper and the multi-line EMA and SMA forms might deserve the same treatment later, but I keep this change to the two blocks whose definition tests already exist.

The tests should pin down that, for every family, every listed period and the inexact-difference window, each form's deviation matches the definition bit for bit from row n + 1. It should also confirm that each form's true range matches row by row, including the overflow family where a term keeps its previous value. And a mismatch has to say which form produced it.